Several test files in the manifest-registration test suite don't match the project's formatter output. Some lines run past the column limit, wrapping of long EXPECT_EQ and logMessage calls is uneven, and in at least one file the local header is included before the system and gtest headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The suite should be brought into the formatted shape with no change to what any test checks, so that later diffs stay clean.

In the manifest registrar tests, a few assertions are hand-wrapped in a way the formatter rejects. The operations check in RegisterAddsPollsThenEnablesAutoLaunch puts the whole Ops initializer on one line, and that line is too long. The Logs comparisons in that test and in RefusedAddStopsAtOnce keep `logger_->messages_,` on the first line and start the initializer on the line below it. Because the longest log string pushes past the limit, the formatter wants the argument list broken right after `EXPECT_EQ(`. The same cause shows up elsewhere. A logMessage call in the log-message tests and a callLog_ comparison in the RecordingStub tests are wrapped differently from the formatter's choice. The RecordingStub test also includes "RecordingStub.h" first, while the include ordering puts the gtest and standard headers ahead of the local one.

I'll reformat to exactly what the formatter produces rather than picking a line-break style by hand. Hand-tuning would only be undone on the next run. I'm leaving the configuration alone and not loosening the column limit for tests. The point is to make the files conform, not to change the rules.

The edit has to stay purely whitespace and ordering. Every string literal needs to survive byte for byte, including "manifest registered + auto-launch enabled: vantorell.ostrel" and the "AddApplicationManifest: VRApplicationError_InvalidManifest" error text. The Ops and Log contents and their order must be untouched. Moving the RecordingStub.h include below the system headers should be harmless if that header includes what it needs, which is probably true but worth a compile to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report no differences in these files.